When a simulation ends through std::terminate, for example from an uncaught exception, the log file and the trace file are not reliably written out. Today that end can also come from inside a write to the log file on the same thread. In that case, waiting for the log's lock would hang instead of ending the process. The log should be flushed as far as it can be at such an end without deadlocking. The text describing the exception in flight should also be available as a string, so the end can report what went wrong.

The log file's buffer has FlushNow, which takes mutex_ with a lock_guard and then calls Sync. The signal-driven end uses paths like FlushLogFileNow. An end by std::terminate is different. It may start while this same thread is inside a write to the log file and already holds mutex_, so locking it again would deadlock, and a plain try_lock would give up too eagerly when another thread holds it only briefly. I want a flush that tries to take the lock at the end through the shared helper in kernel/end_lock.h, LockAtTheEnd, and syncs only if it gets the lock. The log has no owner marker the way the trace file has its writing-thread id, so the predicate for a write under way on another thread is simply false, and the helper's bounded waiting decides. I should check how LockAtTheEnd behaves when the lock is held by the calling thread itself.

FlushLogAtTheEnd flushes the file buffer this way. When asked to, it also flushes the current log stream, but only when that stream is not the file stream, so the file is never flushed unguarded. The exception-describing logic in LogException currently writes straight to Log(). I am turning it into CurrentExceptionText, which returns a string, so the terminate path can compose its own message. LogException then becomes a one-liner over it, and its output stays the same, including the int case via std::to_string and the fallback text.

The trace file gets a matching DumpAtTheEnd, the simulator installs the uncaught-end handler, and the end claim is renamed to ClaimTheEnd. Tests should pin down three things: a terminate from a plain uncaught exception leaves the log flushed and includes e.what(), a terminate raised inside a log write still exits rather than hanging, and LogException's output is unchanged.